When a search tool save keeps a Music library track, the test only checks that the error output contains the raw key "music_not_removed_sing". What the user actually sees is the localized message from the Errors table, so the test should check for that text instead.

Today the KZSearchToolSave test that saves a Music library track checks four things. The output has a "kept\tmusic_not_removed\t" line with the track path. The track still reads "song". No Music folder appears under the moved location. It also checks that the error text contains the literal key music_not_removed_sing. That last check passes only while errors carry the bare key rather than the message a person reads. Another test in the suite already compares against platform::localizedString with the "Errors" table. I want this one to do the same, so I add the StringTable include and look the key up the same way.

I leave the "kept\tmusic_not_removed" output line unchanged: that is a machine-readable code, not user text. I keep the errors dump on failure so a mismatch shows what was actually written. I still need to confirm that the code producing the error text goes through localizedString for this key. If it still emits the raw key, it needs the same change, or this assertion will fail.